The single-cell update and the row-id inserts still spell their SQL fragments (the " = " between field and value, the closing parenthesis) inline, while the other statements take their pieces from the shared statement texts. All statement text should come from one place, and the SQL that is sent must stay exactly the same.

Today Update_Cell builds "Update <table> Set <field> = <literal> Where <id column> = <row>" and writes the " = " inline twice. Insert_Row_Ids sends one insert per k from first to last inclusive, ending each with an inline ")". The keywords around them (kUpdate, kSet, kWhere, kInsertInto, kIdExlValues) already come from texts. The store path is being reworked to build multi-row inserts from shared pieces, so the texts header gains an equals, an opening parenthesis for the field list, a close and a row separator. If the two single-statement paths keep literal copies of the same fragments, the spellings can drift apart.

The simplest fix is to swap in the shared constants and change nothing else. A helper that builds the statements could also work, but it is more than this needs. The bytes sent must not change. A test should check that Update_Cell produces the identical statement string. It should also check that Insert_Row_Ids runs once per id, still stops after the statement during which Stop_Program is set, and sends nothing when first exceeds last.